The installer compiles and matches conflicting-application names against Boost.Regex directly, so every build of it carries that library. Pattern support should instead come from a separately loadable part of the bundle. When that part is absent, names still match as written, as a prefix, and the log records this.

Today `Matcher` holds a `boost::regex` by value, and the header includes Boost for it. The source file wraps each match step in `BudgetedIterator`, which throws `BudgetExhausted` once the check's shared budget is spent. `TakeLiterally` takes a C string reason. To move matching into a loadable module, the header can no longer name any regex type. So `mPattern` becomes an opaque pointer, which the module's compile call returns and its free call releases. A pimpl that still wraps Boost would keep the dependency inside the installer, so it doesn't help. Because the handle is owned, `Matcher` needs a destructor and must forbid copying, or the handle would be freed twice.

Entry points come from the process first, so tests and tools linked with the module use them directly. Otherwise they are loaded from the bundle. `TakeLiterally` takes a `std::string`, so the module's or loader's error text can reach the log. `Compiles` has to answer false when no module is available. I probably pass the budget through the match call, but the module's side still needs a look. A test should use a name like "Kvx[B]locker", which only a real pattern matches, so it proves the module is actually in use.